When a profile score fails, the profile window decides whether to show the test's name by comparing it with its own hard-coded copy of the default test name. That copy can drift from the core's naming. The message should follow the core's default naming. This belongs to the wider move of the criteria code into the model layer.

Today, in cmdAddProfileClick, a failed simulation::EvaluateProfile gives me the name from simulation::TestName. I then compare that name with QStringLiteral("Test %1").arg(error.test). If they match, the message reads "The score of test %1". Otherwise it adds the name in parentheses. That literal repeats, inside the window, the rule the core uses to name unnamed tests. If the core ever changes that rule, every unnamed test would get its own default name echoed back in parentheses. I want the core to be the only owner of the rule. So I ask it for the default name of error.test through simulation::DefaultTestName and compare against that. I am not inventing a new signal such as "has the user named it".

One edge case stays as it is. A test the user names exactly like the default still reads as unnamed. The criteria header now lives under model/, so the include changes with it. Other windows are moving off the simulation/ headers in the same way. A test should pin both message forms: an unnamed test gets no parenthetical, and a named test shows its name.